Several sources in the tree do not follow the project's formatting rules. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as the condition, include blocks are out of order, and multi-lambda calls are wrapped inconsistently. Bring these files, including the icon-sheet tool, into line with the formatter, so that a formatting check passes cleanly and later diffs show only real changes.

In the icon-sheet tool, two spots are not wrapped the way the formatter would wrap them. The first is the `drawText` call in `sheet()` that labels each cell with its hex id. The second is the pair of stream writes in `main()` that emit the `<h2>` heading and the table rows into the HTML index. Nothing here behaves wrongly. The text, the padded hex formatting with the "0X" to "0x" fix-up, and the HTML output all stay exactly as they are. Only the wrapping changes. I will let the formatter choose the break points rather than hand-wrap, because a hand-chosen split would just be reflowed again on the next run. That means moving the text argument of `drawText` onto its own line, and breaking the stream chains at `<<` operators.

The same pass reaches other files. The layout-fault helpers get long `||` chains rewrapped and one-line `if`/`else` bodies split. The renderer gets its includes sorted and its static tables realigned. The end-to-end test gets its includes sorted and its `d.add` calls re-laid out with one lambda per argument. None of this should alter behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing on these files.